A built saver can only be installed on Linux by hand. Users want `qzscene install SAVER [--system]` and `qzscene uninstall NAME [--system]`. These should register the saver with XScreenSaver, mate-screensaver and xfce4-screensaver. An `entry` command should print the saver's desktop entry, which needs the packaged project's title and description.

Today the code that unpacks a saver's package into a fresh private folder, loads its project and removes the folder is `LoadPackaged`. It sits in an anonymous namespace in the info command's file, and only `CmdInfo` calls it. The new entry command has to read `Project.Title` and `Project.Description` from a built saver in the same way. Copying that unpack-and-clean-up logic would duplicate the temp-folder handling, so I'd rather move it out of the anonymous namespace. I'll rename it `LoadPackagedProject`, declare it in the shared header next to `ReadPackageDirectory`, and point `CmdInfo` at the new name.

The header then has to refer to `qm::TProject`. A forward declaration is enough because the parameter is a reference, so I avoid pulling the project header into everything that includes this one. The comment should state the contract: it returns false with Error set when the package holds no project that loads. A test should confirm that `entry` fails cleanly on a file with no package and prints a valid desktop entry for a real saver.